The processor's built-in file player currently hangs on juce::AudioTransportSource. The processor has to track, on the audio thread, whether the player was playing, so that one fade-out block still runs after stop. The player needs to work for every file format it offers, at any output rate, and support seeking, looping and pausing, all without allocating or locking on the audio thread. The processor should only need a minimal playback interface.

Today the processor stores an atomic juce::AudioTransportSource pointer. In renderPlayer it checks isPlaying and keeps a playerWasPlaying flag, so that one more getNextAudioBlock runs after stop. That block lets the transport fade out, and it makes stop() return at once instead of timing out. This couples the processor to transport internals and pulls in juce_audio_devices. I'd rather depend on a small abstract PlaybackSource. Its renderNextBlock is handed the buffer, the main-bus channel count (the bus count clamped to the buffer's channels), the sample count and the prepared rate. It returns whether it rendered, and the source owns its own stop and fade. That lets playerWasPlaying go away and drops the juce_audio_devices include from this header.

setPlayerSource keeps its contract of returning only once no block can still use the old player. The editor must hand over the player's source and set the output rate instead of calling prepare. WaveformDisplay should read length and position from the new playback object, not from the transport. Tests should pin down that a stopped source lets the input pass and that the source is asked for 2 channels at 48000. They should also check that detaching silences the player. A real-time test should cover every format, seek, end with and without Loop, and pause, all with no allocations or locks.